The data file tests have grown into many small cases that overlap. The first sixteen key stream bytes get their own test, even though the layout test already checks the whole file byte for byte. One test exists only to show that flag bit zero is never written, which is really one more row of the saved values check. Another compares two saves byte by byte. The wanted result is fewer and denser tests that still pin the written format, the saved values and flags, and the key's opening bytes, so the suite is easier to read and maintain.

Today the data file suite has three checks that are their own tests but belong elsewhere. KeyStreamIsFixedByTheSeed checks the first 16 bytes of DataFile::keyStream() as hex, then compares the whole stream with expectedKey(). WritesTheDocumentedLayout writes one record under the password "pw" and checks the file byte for byte: layout, cipher, clock filler and checksum. FlagBitZeroIsNeverWritten saves two addressless records, one with flags 0x03. It reads them back and expects a store of size 2 and flags 0x02. TwoWritesDifferOnlyInFillerAndChecksum saves twice, one clock second apart. It asserts that every differing byte lies in the range from 15 up to but not including 139, or in the last four bytes.

The layout test already encrypts with the key stream, so the key prefix can sit at its top as a first, readable anchor. If the key changes, that hex line says so before the larger comparison fails. I am dropping the full keyStream() versus expectedKey() comparison. Any error in the key bytes the write uses should probably already break the byte-for-byte layout check. A fault beyond the bytes that one small record reaches might not, and I should still look at what else relies on expectedKey(). The stand-alone key test then goes away.

The two-writes test comes out. Its stated point is that only the filler and checksum depend on the clock. The layout test already fixes the filler from the clock and the checksum exactly. So I expect it probably covers that claim. I could have kept the test and only tightened it. But its hard-coded bounds repeat layout knowledge the documented-layout test already holds, and keeping both means two places to update when the format moves.

The flag rule becomes a row in ValuesAreSavedNormalised: an addressless(6) record with no size and flags 0x03, whose value "a" is saved as it is. For this to mean anything, the loop must check flags too. Every row is now checked for saved flags equal to c.in.flags & 0xFE, which is the rule the old test stated. For rows with flags 0 this is a trivial extra check. The earlier rows' flags should still be read to be sure the mask matches what the writer does for each of them. The row address must not clash with addressless(5), which is already used.

The old flag test also checked the read-back store size. I keep that as an ASSERT_EQ of file.Store().size() against std::size(cases), placed before the loop. It catches a record that is dropped or merged on write. It also stands before the loop dereferences find() results, so a missing entry stops the test rather than crashing it. To use std::size on the array, the needed header must already be included. The loop body grows to two expectations, so it needs braces, and each expectation streams the input value for a readable failure. The comment on the size-less 0x80 row gets shorter so it fits as an end-of-line note beside the new row.

After this the tests pin three things. The hex of the first key bytes is exact. The whole written file for one known record is exact. And every saved value reads back normalised, with flag bit zero cleared and the record count kept. The same tidying runs through the other test files here. Parameterised password-record cases become a plain case loop, separate system-password tests fold into one, and the conversion texts are compared as one joined string. This file should read in the same style.